The indicators page has six buttons (occupation, ages, cost centres, salary level, leaving reasons, chart kind), each meant to open its own dialog modally. The dialog should use the month of the selected row in the indicators grid and the chosen year. Nothing in the tests checks this today. A wrong dialog, a missing modal, or a title built from the wrong month or year would go unnoticed. I want coverage showing that each button opens the right dialog class and that the visible title carries the selected row's month and year, for example "Marzo del 2024".

The existing tests for this page check presenter previews, such as the column chart report file, and the list dialogs for March. None of them click the six dialog buttons. Those buttons open modal dialogs, and a modal blocks the event loop inside the click. So a test cannot just click and then inspect. It has to act while the modal is up, then close it so the click returns.

My approach is a data-driven test. I queue a zero-delay single-shot timer before the click, which means I need QTimer included. Once the modal's own loop is running, the timer fires and reads QApplication::activeModalWidget(). It records the modal's objectName as the class, reads the title from whichever label it finds (lblMes or oLabel1, since the dialogs differ), and then closes the modal. Capturing this inside the timer and comparing after the click keeps QCOMPARE outside the lambda. That matters because a failed comparison inside a nested loop would not abort the test properly. If no modal appears, the lambda returns early, the captured strings stay empty, and the class comparison fails clearly instead of hanging.

I select row 2 of arrayIndicadores before clicking, which I expect is March. The year presumably defaults to 2024 in abre(). The expected titles must be copied exactly as the dialogs produce them, including the doubled spaces in "por ocupacion  del" and "de  Marzo". The ages dialog's title carries no month. The chart-kind dialog has neither label, so its expected text is an empty QString. The test pins down the class name and the exact title text for each of the six buttons.